The standard-output log sender can stall the threads that log. Every record takes a mutex that the idle-priority printer thread also holds, so a real-time thread can end up waiting on that idle thread. When the ring is full, a sender waits for up to ten tries with short sleeps and writes notices to a console that may itself be held. Logging should never make a real-time thread wait. If its record cannot be queued at once, it should be dropped. The number of dropped lines should be readable, so that losses show up.

Today `_send` locks `mutex` before it checks `full()`, which compares `writeIndex` with `readIndex`. When the ring is full it unlocks, notifies the condition variable, maybe prints "wait debug out", sleeps 1 ms after the first try, and locks again. After ten tries, or once `stop` is set, it prints "timeout debug out" and gives up. Otherwise it copies the body into `ring[writeIndex]` and advances the index under the lock. `print_th` runs at IDLE priority. When the slot after `readIndex` is not yet written, it waits on the same mutex and condition variable for up to 100 ms. The destructor also sets `stop` under that mutex. So every sender, a real-time one included, shares one lock with the idle printer. If the printer is preempted while holding it, the sender waits on a thread with no claim to the CPU. That is a priority inversion inside a call that should cost nothing.

I want senders to take no lock at all. Keeping the mutex and only shrinking what it covers would still leave the printer taking it around its wait. A multi-producer ring solves this. A `claimed` counter is advanced by compare-exchange, and the printer advances a `printed` counter. A sender may claim number n only while n − printed < kSlots − 1. That keeps the usable capacity the old index pair gave, and it means the printer is already past the body that last used the slot. Claiming and copying are two steps, and a later claimer can finish first. So each slot gets a `published` word set to n + 1 with release once the copy is done. The printer prints body `next` only when `published[next % kSlots]` equals next + 1, which keeps output in claim order. Counting from one means the zero-initialised words never look published, and a word left from the previous lap never matches either. Sixty-four-bit counters take wraparound off the table.

The condition variable gives way to a wake word with `value`, `wake` and `waitFor`. It is probably the same primitive the buffer and notify threads are moving to. The printer reads the word before it tests for data and `stop`, so a wake that comes after the test makes the wait return at once. The destructor then needs only a seq_cst store of `stop` followed by `wake`. Senders do not wake the printer on every record, because that would put a system call on the hot path. The printer finds new bodies within its 100 ms look. Senders wake it only when the ring is full.

On a full ring the caller's class decides what happens. I look up `callerIsRealTime()` once, and only when the ring is full, so the usual path pays nothing for it. The function probably comes from the syslog header, which is why that include is needed. A real-time caller drops the record, bumps `linesDropped`, and writes no notice. Other callers keep the old tries, notices and sleeps. I also count a timeout as a drop. `droppedLines()` exposes the total.

Edge cases matter here. A sender preempted between its claim and its publish holds up the printer at that body, and later bodies wait behind it. That delays output without losing any. The printer exits only when the next body is unpublished and `stop` is set. The destructor first waits for `sendersInside` to reach zero, so no claim can be left half-done by then. The header still needs a look: `mutex`, `full()`, `writeIndex` and `readIndex` go, and `claimed`, `printed`, `published`, the wake object and the `droppedLines` declaration come in.

A test should have many threads sending at once and check that every line comes out once, whole, and in claim order. It should fill the ring while the printer is held, then check that a real-time sender returns without waiting and raises the drop count, and that an ordinary sender still times out and is counted too. Destroying the sender should still print what was queued.